There is no way to see every unit at once in a sortable table. The editor shows units only as tiles, one category at a time, so comparing units across sides and categories means clicking through the categories. I want an "All Units" command in the View menu, on F6, and as a toolbar button. It should open a table window listing every unit. Triggering it again should bring back the same window instead of opening a second one.

Today the main window only builds the category view with its tiles. Nothing in the menus or toolbars opens a list of all units. I'll add a "mnuallunits" item with the F6 shortcut and a "Toolbar1AllUnits" toolbar action, and point both at one showAllUnits slot. That slot creates the table window lazily, as a child of the main window, and reuses it after that, so closing it just hides it and reopening gives back the same object. A small accessor, unitTableWindow(), returning the pointer lets tests check that it starts as null and stays the same instance afterwards. Edits made in the table and edits made on the tiles have to reach each other. UnitValues will therefore announce changes through a shared UnitChanges object that the main window owns and hands to the category view.

The shell test should seed two units from different sides and start the shell. It should then find the menu action by object name, pin its shortcut to F6, and check that no table window exists before the action is triggered. After triggering, the window must be visible and its view's model must have two rows, one per unit. After closing the window, the toolbar button should bring back the identical pointer and show it again. That pins down both entry points and the reuse behaviour.